The capacity meter under the transfer list is placed only once, when the checker is built. When the window is resized and the list or the control beneath it moves or changes size, the meter stays where it was, overlapping controls or leaving a gap. It should keep filling the gap between them.

Today the ListChecker constructor computes the meter's geometry a single time. It takes the gap between the bottom of `list` and the top of `below`, caps the height at kMeterHeight, centres it with at most kMeterMargin, and matches the list's x and width. That was enough while Form1 set fixed twip positions and a minimum size equal to the designed client area. Form1 is now moving toward laying its controls out on resize, probably scaling them from a designed client size. Once that happens the list and the control below it move, and the meter's geometry goes stale.

I'll keep `below` as a member, move the geometry code into its own function, and install an event filter on both widgets that re-runs the placement on Move and Resize. Watching the two widgets is cleaner than having Form1 call back into the checker. It catches every cause of movement, and the filter still passes the event on. `below` loses its const because installEventFilter needs a non-const pointer. A negative gap still gives a non-positive height, exactly as before. A test should resize the form and check that the meter sits between the list and the control below it, and matches the list's width.